The test named StopEndsWaitingAndDrippingRequests only checks that a request held back by added latency ends when the sample site stops. It never checks a response that is being slow-dripped, so a Stop that hangs on such a transfer would go unnoticed. The test should cover both kinds of request.

Right now the test sets the site's latency to 60 seconds, starts one Get of /tmp/tmp.txt on a thread, sleeps 100 ms, calls Stop, joins the thread, and then expects a fresh Get to be refused. Despite its name it never puts a request into the slow-drip state, so the "dripping" half goes untested. I'd rather extend this test than write a separate one, because the point is that one Stop cuts short every kind of in-flight request at the same moment.

I'll give /tmp/Corvane.rar the kSlowDrip misbehaviour, which takes minutes to send. I'll set /tmp/tmp.txt to kNone explicitly so that path only feels the latency. I'll start the dripping request before raising the latency, so it is probably past the wait and already sending when the latency applies.

Both Gets get a 120'000 timeout. That is probably milliseconds, which would keep a client-side timeout from ending a request that Stop failed to cut. I'll raise the sleep to 200 ms so both requests are in flight before Stop, and join both threads. The final refused check stays as it is.